At start-up, the rigctld listener reads the settings file again by itself, apart from the read that sets up the main window. The window and the listener can therefore start from two separate reads of what should be one stored state, and the file is opened twice. The listener should use the setting from the same start-up read that gives the window its frequency and port. Both should then always agree on which file and which contents they started from. A stored setting that cannot be read should still be reported, and never written back.

Today `storedRigctldSetting` takes the form and builds its own `TIniFile`. It works out the path with `startingSettingsFile(form.settingsFile(), QCoreApplication::applicationDirPath())` and passes that to `readRigctldText`. The window does its own read in `FormCreate`, from its own choice of starting file. There are two reads and two places that decide which file counts. If they ever part ways, or the file changes between them, the listener and the window start from different data. The test suite also cannot model "a start of the program" cleanly: the service reads whatever is on disk when it is built, not what the window saw.

The start-up read should produce one value holding both the port settings and the rigctld text. The form keeps it, and the service asks the form for it. `storedRigctldSetting` then takes that stored value and only parses `rigctldText`. Nothing is read when the text is absent, and a parse failure is still reported through `reportCannotServe`. The service no longer needs `IniFile.h` for reading. Since the error helpers are being renamed to lower-case elsewhere, `ShowErrorMessage` here becomes `showErrorMessage`. I prefer this to passing a path into the service, because a path would still allow a second, diverging read.

The tests must now restart the window before building a new service, so it rereads the file. The round-trip test has to do that after `FormClose` writes the setting. A combined data-driven test should pin down a setting stored beside the program and one in the settings file. For each, it checks whether the service listens, what is written back at close, and that an unreadable setting is reported once and not kept.